Triangle-mesh shadings (free-form and lattice) take far longer to paint than they should. A large, smooth mesh is cut into a great many tiny pieces, and each piece costs much more than its few pixels warrant: a full colour copied and averaged, a path rebuilt, a clip test and a work-limit check. Pages with such meshes are slow to render. I want mesh fills to be clearly faster, with output that looks the same: pieces still meet exactly, colours still follow the mesh smoothly, and the work limit still stops a fill where it does today.

Today `triangle<N>` checks the work limit with `work_->add(1)` on every call. It builds a device box with `std::min`/`std::max` over three corners and tests it against the clip. It compares and averages whole `Color`s, and it only cuts down to one pixel of area and two of run. Each split makes its midpoint colour with `mean`, which copies the entire first `Color` and then overwrites the first N components. Each painted piece rebuilds its path through `begin`, `moveTo`, `lineTo` and `closeSubpath`, and devices then walk that path again in `pathBox`.

The `N` template parameter only bounds the loops. The data is still a full `Color`, so every midpoint copy moves every component slot, and the copy stalls on freshly written components. I will make the mesh colour a `Tone<N>`: an array of exactly N ints when N is known, and a `Color` otherwise. Components past N are the same for every piece of a triangle when its three vertices agree there, which is the usual case since the reader zeroes the rest. So I set them into the fill colour once, just before the first piece is painted, and write only N components per piece after that. If the vertices differ past N, `mesh_triangle` falls back to whole colours. A triangle that is fully clipped leaves the carry pending. That is harmless, because `carry` only runs from `setTone`/`setMeanTone`, and the next tone triangle registers its own first vertex before painting.

Writing out the component loops with an index sequence keeps them straight-line code. Corners hold user and device points as two-wide vectors, so midpoints, minima and maxima take one operation per point. I also want the clip test to stop once a triangle lies wholly inside the clip: its halves lie inside its convex hull, so they are inside too. I pass that as a flag down the recursion rather than re-testing every piece.

For the work counter, I am assuming that `quietEnd()` marks a count below which `add` does nothing but increment. That needs a look in `FillWork`. If it holds, `step` can bump `counter` directly and only call `add`, and refresh `quietEnd_`, once past that count. The stopping point then stays the same.

The stop size for mesh triangles rises to two pixels of area and three of run. This roughly halves the number of pieces, and on a smooth mesh neighbouring pieces differ by little more than the colour step. Function and axial fills keep their one-pixel threshold because `withinPixel`'s defaults stay as they were. Path building moves into a `setClosedPolygon` on `Path` and `Subpath` that reuses the first subpath's storage. Function and axial fills use it as well. `pathBox` in the graphics state gets the same two-wide treatment, starting from the first point of the first non-empty subpath. The mesh reader now stores points and colours apart, so I should check that `getTriangle` still returns full `MeshVertex` colours with the rest zeroed.

Tests should pin several things. `setClosedPolygon` must match move-to, line-tos and close exactly, and must add no duplicate closing point when the last point equals the first. `pathBox` must be right over several subpaths under a rotated matrix, with the first point the lowest in device space. A mesh whose vertices differ in components past the space's count must fall back and still paint correct colours. Triangles straddling the clip must be trimmed while triangles inside it are untouched. The work limit must stop a mesh fill at the same count as before.